The benchmark compares one refresh with one `ss -tuanp`, but only as isolated rounds. It says nothing about the case that matters most for a live view: refreshing once a second beside a single process that holds many connections and opens or closes one between almost every refresh. If that process gets re-read in full each time, a watch-style display costs far more than it should. I want the benchmark to report refresh CPU per second of wall time in that setting, with and without churn, and to compare it with one `ss -tuanp`. That would show whether a process that changed is read cheaply.

Today the benchmark runs a number of rounds. In each it times the engine's refresh and one `ss -tuanp` as CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, then prints medians, the count of refreshes that ended a search over every process, and a `ratio refresh-cpu/ss-tuanp-cpu` line. None of that covers a long-lived process whose descriptor count keeps moving. That process is exactly the one the owner lookup has to re-read, because a changed count is the signal that something new may be there. The owner code now walks the known descriptors alongside the `/proc/<pid>/fd` listing and only calls `readlinkat` for numbers it has not seen. It also keeps a count of links read. The benchmark should show both the CPU cost and that count.

I'll add a second phase after the existing output. A forked helper, which probably comes from the shared test helpers along with `ListenOn`, `Connect`, `HoldForever` and `RunProgram`, opens 9,000 loopback connections. Both ends stay in that one process, so it holds about 18,000 socket descriptors. In the still variant it just holds them. In the churn variant it sleeps 100 ms per step, opens a connection on each of ten steps, then closes the oldest pair on each of the next ten, and repeats. That way the count changes at nearly every one-second refresh without drifting far from 9,000. The deque and listener live in shared pointers so the setup lambda and the hold lambda share them after the fork.

The measurement imitates `watch`. I build a fresh `ConnectionTablesLinux` and `ConnectionManager` and refresh twice untimed, so the first full read and the settling of the index are not counted. Then I run eight rounds, each sleeping until start plus that round's seconds, and sum the CPU of each refresh. I divide the total by the real elapsed wall time, not by eight, so the result really is ms per second. Each round I also add `LastOwnerStats().linksRead` and report the mean per refresh. That count is the direct evidence: with churn it should stay far below the holder's full descriptor count. One `ss -tuanp` is run while the holder is still alive, so both tools see the same load. After that the holder is killed and reaped.

I could have reused the median-of-rounds scheme above. But a per-second figure beside `ss` is what someone choosing between a live view and polling `ss` actually needs. The churn/still ratio also isolates the cost of change from the cost of size. So I print `ratio watch-churn/watch-still` and `ratio watch-churn-cpu-per-s/ss-tuanp-cpu`, and guard each against a zero denominator.

There are edge cases. If the helper cannot open all its connections, setup returns false. I print to stderr and return empty figures instead of dividing by nothing useful. The descriptor limit matters too. The parent, which already has `limit` in `main`, checks it against twice the held count plus some headroom for the churn and stray descriptors, and exits with 1 if it is too small. Because that exit can come after the first phase has already printed, I flush stdout first, so the earlier results survive.

I can't turn this into a pass/fail test, because timings vary. The correctness it relies on belongs in the unit tests: a changed process is read only for its new descriptors, and a socket that reuses a closed descriptor's number is still found by its inode. The benchmark's job is to make the ratios and links-read figures visible.